The online match layer hands raw nlohmann JSON to the board games. A move is sent as a free-form JSON object, and each state the server returns reaches the game as an untyped JSON value. Every game therefore parses and builds JSON by hand, and the header that declares the session pulls the JSON library into all of its users. I want the games to send and receive typed move and state records. JSON reading and writing should stay inside the online layer. The bytes the service receives for each move must be exactly what they are today.

Right now the header for the match session uses nlohmann::json in many places. MatchRequest carries its POST body as a json object. MatchEvent::State holds a json value. MatchCommand is an optional json. OnlineSession::send takes a json move, and OnlineSession::state is a json that stays null until the first state arrives. The header also declares MatchReply, match_error_text, check_match_reply, match_post, leave_match and seat_from_reply, and all but check_match_reply and leave_match have json in their signatures. So any game that includes the header compiles against the JSON library and has to know the key names of its own moves and states. The implementation even reads the "status" string out of the state object twice, once in the thread to spot "over" and "cancelled" and once in apply to spot "waiting".

My plan is to put the boundary in the thread. Games send a MatchMove and receive a MatchState, both defined in online/board_messages.h. The thread turns a move into JSON with move_json and turns an Ok reply into a state with read_match_state. The reply helpers go into online/match_reply.h, which only the online implementation includes. That lets me drop the nlohmann include from this header. The thread's check for a final state then becomes a comparison of read.status against StateStatus::over and StateStatus::cancelled instead of string lookups.

MatchRequest::body becomes a std::string. I considered keeping json there, but then the header would still need the library, and the transport was converting it with json_body anyway. So match_post now takes a const json& and serialises it once, and web_match_transport passes the string through unchanged. The comment should say the body is a JSON object with its keys in order. The fake transports in tests will now compare strings, which is stricter, and that is a good thing.

The risky part is the wire format. nlohmann::json objects serialise with their keys sorted and written compactly. A hand-written move_json has to give the same bytes, for example "ply" before "uci" and "horse" before "n", and DadaRoll must still produce {"roll":true}. OnlineSession::state used to be null before the first state and will now hold default values, so any game that tested for null needs a look. Probably they should rely on status or on the got_state result of poll instead. The chess tests and the other board-game tests have to swap their json literals for the typed moves, and test states should go through a helper that parses text into a State event.

A test should run every kind of move through the real web_match_transport against a fake service and compare the exact body that reaches "match/move". That covers the fleet arrays, fire, the chess ply and uci, each chess end kind, and the dada roll and horse, all sitting inside {"match":...,"move":...,"player":...}. Game tests should check that sent() equals typed moves such as ChessPlay{0, "e2e4"}.